The new-document flow calls the document's address-list and printing members directly: `HasAddressList`, `DeleteAddressCsv` and `GetMaxEnclosurePages`. The document is being reorganised so that address-list state and printer state each sit behind their own part. The flow has to follow that split without changing what it does. Choosing an address list still drops the envelopes. Choosing envelopes still drops an imported CSV. Splitting by page count still proposes the enclosure-page limit.

Today `AddressListChosen` imports a list through the frame. It goes back to the form step if the import was cancelled or if the document reports no address list, and otherwise deletes any envelopes before moving to settings. `EnvelopesChosen` does the reverse and deletes the address CSV when one is present. `SplitByPageCount` passes `GetMaxEnclosurePages()` and the total page count to the page-count dialog, the same limit the split command uses. The document is being split so that address data is reached through `Addresses()` and printer profile data through `Printing()`. The old flat members on the document go away, so this flow has to call the grouped ones: `Addresses().IsFromCsv()`, `Addresses().DeleteCsv()` and `Printing().GetMaxEnclosurePages()`.

I could keep thin forwarding methods on the document and leave this file alone. But that keeps the wide interface the split is meant to shrink. The layout and frame commands and the tests move to the grouped calls too, so doing the same here keeps every caller consistent. The meaning has to stay exact. "Has an address list" now reads as "the addresses came from a CSV", which matches the test setup that marks the flag with `SetFromCsvForTests(true)`. That is different from the list merely having rows. The existing flow tests should keep passing unchanged in intent. Importing an address list over envelopes drops them, and the settings show the profile's max enclosure pages, which is now read through `Printing().GetAppProfile()`.